Logs from IIS come in the W3C extended format, where a "#Fields:" directive line says which fields follow. The converter's --log-format accepts combined, common, vhost_common, vhost_combined, apache:... and nginx:... today. None of these reads such a log, so an IIS user has nothing to pass. The converter should accept "w3c" and read the fields as the log itself declares them. It should not demand a client-address directive up front, because the W3C format string names none.

Today a CLogFormat is one of two kinds. The default-constructed one has m_isCombined true and goes to ParseLogLine. One built from parts and an escaping has m_isCombined false and goes to CFormatLineParser. A W3C log fits neither kind. Its layout is unknown when the format is compiled, and it arrives in the log's own "#Fields:" lines, which can differ from log to log. So I'm adding a third kind: a flag m_isW3c, defaulting to false, plus a static W3cExtended() that builds an empty-parts format with Apache escaping and sets the flag. IsW3c() exposes it. I'm not inventing a fake parts list, because HasField and the parts would lie about what the log holds.

Elsewhere, CompileNamedFormat maps "w3c" to this format. CompileLogFormat must skip the missing-host check for it, as it already does for combined, because the reader finds the client address itself. The converter needs a parser that dispatches on the format kind and takes directive lines without counting them as accepted or skipped. The header comment on CompileLogFormat should list "w3c". Tests should pin that "w3c" compiles to a format where IsW3c() is true and IsCombined() is false. They should also check that it passes without clientAddressOptional, and that a default CLogFormat still reports IsW3c() false.